A small AVIF file can claim a huge picture, and today only the container's stated size is checked before decoding. The coded AV1 frame may state a different size, and libavif and its AV1 decoder then allocate for it unchecked. The same memory ceiling should hold inside the decoder for the container's size and the frame's alike. When a file is refused because its picture is too large, the user should be told so, with the size, instead of seeing a bare "not an image". AVIF files within the limit must still open as before.

Today `open()` creates a libavif decoder with its default limits and parses the container. `read()` then checks the container's width and height with `fitsAllocationLimit` before `avifDecoderNextImage`, and checks the decoded image's size afterwards. The second check comes too late: by then the AV1 decoder has already allocated for whatever frame size the bitstream declared, and that size need not match the container's. Either one may lie. The only place that can stop the frame before it is allocated is libavif itself, through `imageSizeLimit`.

So in `open()` I lower `m_decoder->imageSizeLimit` to the pixel count that `pixelLimit(AvifBytesPerPixel)` allows, never above `AVIF_DEFAULT_IMAGE_SIZE_LIMIT`, because libavif only lets that limit go down. Zero is reserved there, so when `pixelLimit` gives 0 I leave the default alone. I don't touch the per-side limit, which stays libavif's. I keep the checks in `read()` as they are, but they now pass `AvifBytesPerPixel` so they measure in the same units as the limit given to libavif.

The catch is that a refused parse now looks like any other broken file. `avifDecoderParse` just fails, and `option(Size)` returns nothing because `open()` failed. The caller in the image-loading code now reads `reader.size()` again after a failed read. If that size exceeds the limit at the format's least bytes per pixel, it reports "picture too large" with the dimensions. For that to work the handler has to name the size it refused. When the parse fails I therefore parse the same bytes again with a throwaway decoder, without our lowered limit and with strict checks off, and take the image's width and height. Nothing is decoded there, only the header.

I keep that size only if it really does not fit the allocation limit. A file that fails to parse for some other reason, or fails for another reason while declaring a size that fits, leaves `m_refusedSize` invalid, so the caller still says it is not an image. The sides are `uint32_t` and can exceed `int`, so I clamp them to `INT_MAX` before building the `QSize`. In `option()` I split the checks: a non-Size option returns nothing, and a failed open returns the refused size when one is recorded. I considered reporting the container size from `read()` instead. But the refusal now happens inside parse, so the header is never available to `read()`, and the second parse is the simplest way to recover it. I still need to check that a repeated `open()` after a failure returns early without clearing `m_refusedSize`, since the caller calls `size()` after the read. The HEIF handler gets the same treatment separately, and the loader now passes the format, read before the handler touches the file.

A test should pin these cases down. A tiny AVIF whose container declares a picture beyond the limit must fail to read, and `reader.size()` afterwards must give the declared size. Loading it must report "picture too large" with those numbers rather than "not an image" or out of memory. A truncated or garbage AVIF must give no size and keep the "not an image" message. An ordinary AVIF within the limit must still decode, with its size, rotation included, unchanged.